When an area's areaName or a node's address is present in the configuration text but its value is refused, the reader reports that line, then reports the same section again in its final checks: "the area has no name (areaName)" or "the node has no address with a zone", usually on the section line. The user gets two messages for one mistake, and the second wrongly says the field is missing. A refused name or address should be reported once, on its own line. A section that truly lacks the field should still be reported as it is today.

In TextReader, readAreaField and readNodeField pass each key and value to readField. When readField returns false, it has already reported the problem with the line number, and both functions return early. That early return skips recording nameLine or addressLine. In the final pass over areas_ and nodes_, a zero nameLine or addressLine, or an empty name or unused address, is read as "field missing". The refused field is therefore reported a second time as absent, on the section line. For a node, addressLine stays 0, so the message falls back to sectionLine.

I don't want to set nameLine or addressLine and stop there. The final checks would still see an empty name or an unused address, probably, since a refused value shouldn't be in the record, and would report again. So each record remembers that its field was refused: nameRefused on AreaBeingRead, addressRefused on NodeBeingRead. The final pass skips such records before the missing-field and defined-twice checks. They never enter byName or byAddress either, which is right: a refused value has no usable identity, so comparing it for duplicates would only give more noise. The line is still recorded when the field is refused. In readNodeField nothing follows the address handling, so the early return goes. In readAreaField it stays for the board and originLine bookkeeping.

One edge case is a key that appears twice in one section. The flag and the line follow the last occurrence. If a good areaName comes after a refused one, the flag clears and the name is checked normally. If a refused one comes after a good one, the section is skipped in the final checks. Its earlier value may or may not still be in the record, depending on what readField does on failure; that needs a look. Keys are compared with equalsNoCase, so mixed-case keys behave the same.

Tests should pin down four cases. An area with a refused areaName gives exactly one problem, on the areaName line. A node with a refused address gives exactly one problem, on the address line. An area with no areaName still gets "the area has no name" on its section line. A node with no address still gets its message, and real duplicates are still reported with the first line.